When the app runs on the browser display, the launch ad's skip countdown starts when the ad image arrives, even if the page has not drawn anything yet. On a busy machine the ad can expire before anyone sees it. The countdown should start only once the browser page shows its first picture. A device screen should behave as it does today.

Today LaunchAdView::imageArrived schedules a repeating one-second ticker on RunLoop::main() as soon as the image comes in. That is correct on a device, whose screen is lit from launch. On the browser display, though, nothing is visible until the page fetches its first snapshot, so the ticks run down unseen. I could have the display server start the ad's ticker itself, but that ties the display to the ad. Instead I want Screen, the main screen, to know whether anyone sees it. The display's main sets it to await a viewer once the server starts. DisplayServer's getSnapshot marks the viewer as arrived on the main thread. Code that cares registers work that runs at once if the screen is already seen, or otherwise at the first snapshot.

There are some edge cases. The queued work runs later, so the ad may be gone or no longer Showing by then. The callback has to check the alive token and the phase before it schedules anything. Arriving twice must be a no-op, and I move the queue out before running it so new work added during the run is handled correctly. This is all main-thread only. A test should use a manual clock to show that ten seconds pass with "3 Skip" unchanged before any snapshot, and that the countdown then proceeds to Ending.